Several keys don't work, or aren't documented. Alt+D, which the Draw item advertises, does nothing on the graph window. The "Plot your data" button in the data table can't be pressed from the keyboard, because Enter moves the grid cursor. In the listings and the series window, Alt+letters that the graph window also uses (Alt+P to print, for example) do nothing. The help should list the keys that work, and they should all work.

This help text is the user-facing list of keys, so it has to match what the windows really accept. Today the hidden Draw1 action in the graph window carries Alt+D. Qt ignores shortcuts on hidden actions, though, so only Enter draws. I'm adding a window-level QShortcut that clicks the draw button, but only when it is visible and enabled. The data table's button is default, yet the grid takes Enter. Giving the label a mnemonic, "&Plot Your Data", makes Alt+P press it. Tool windows inherit their owner's shortcuts. When the same Alt+letter exists on both, the two collide and neither runs. So the menu-key filter should let the tool window's own visible menu title claim the key first.

The help then gains Alt+D next to Enter for Draw, and Alt+P for the data button. In the series window, Enter computes the sum and closes the sliders and colours. I believe that is already how it behaves, but I still need to check it. A test should walk through each listed key in the window the help assigns it to: Alt+P/A/E/X in the function values, Alt+K and Alt+P in the series window, and Alt+D on the graph. It should assert that each key actually reaches its command.